Two dialogs on the device link need fixing and pinning down in tests. First, when a worksheet export cannot write the project's ".par" file, for example because a folder bears that name, the export ends as if it had worked. The user should get a message saying the export failed, naming the file and giving the reason. A cancelled export should write nothing and say nothing. Second, the online notice shown on connecting should reflect the stored choice. Pressing OK without changing anything should keep that choice, and the interval counter should go on counting rather than starting over.

Today the online notice test builds a COnlineNoticeDlg by itself, ticks boxes and calls accept() directly. That checks that the two boxes exclude each other and what OK stores. It never goes through the path a user takes when connecting. So it cannot tell whether the dialog opens with the stored choice ticked, or whether OK as shown keeps that choice. The old expectations store 2 whenever the interval box is ticked, 0 for "never" and 1 for neither. A user with a running count who simply confirms the notice would probably see the count fall back to 2. I want ticking the interval box to mean "go on counting": the stored value becomes the previous counter plus one, 20 from 19 and 40 from 39. "Never" still stores 0, and unticking both stores 1.

For the test I keep the static checks on the note label and its place above the boxes in a small scope of their own. I then drive the real flow with link.ShowOnlineNoticeIfDue() on a CCommLink whose host is a CCommWindowsHost. The dialog is modal, so a zero-delay QTimer::singleShot finds it through QApplication::activeModalWidget(). It records which boxes came up ticked, clicks boxes with QTest::mouseClick and presses OK through the QDialogButtonBox. Real clicks matter because the user ticks the boxes by clicking. The case "never, then interval" from 19 must land on 20, not 2. The timer's context is a local QObject, so a singleShot that never fires cannot write into locals from a finished loop iteration. A table of rows covers counters 1, 19 and 39 with no clicks, one click and two clicks, and gives what each shows and stores. The shown state comes out as unticked at counter 1 and interval ticked at 19 and 39. I only pin those values, not a threshold.

The export is the more serious gap. OnCommand with commid::ExportWorksheet opens CParamSelectDlg. On OK it writes lines to the document's path plus ".par". A write failure is probably ignored, so the user believes the parameters were saved. The fix belongs in the export path: check that the file opens and writes, and on failure post one message. It starts "Der Export ist fehlgeschlagen", names the file in native separators and gives the system's reason in parentheses. I prefer the OS error text over a generic sentence because it tells the user what to fix.

A folder named "Halle.qlx.par" is a dependable way to make the write fail. It works whoever runs the tests, unlike read-only permissions, which root ignores. Each row first removes any leftover file or folder. Then the folder is the reason the write fails and not what the earlier row left behind. Configuration/Download is set to 0 and private settings are used, so the lines written are predictable.

The test should pin three cases. With the folder in the way and OK, exactly one message appears with the failure text, the path and a reason, the folder survives, and no file appears. With the folder in the way and Cancel, there is no message and no file. With no folder and OK, there is no message and the file holds exactly "/MACRO/LOCK ON", "/MACRO/LOCK OFF" and "/SERVICE/START FASTSAVE", each ended with CRLF.

The test file needs QApplication, QFileInfo, QTimer and CommIds added to its includes. Both tests detach the host from the link at the end. The message wording in the export code still needs a look, to be sure it contains the opening parenthesis and a space before the reason.